When a text or binary archive file is handed to the main window, for example by opening it from outside the program, the window only shows a status message saying archives cannot be viewed. The archive-copy commands in the menu (open an archive copy, open the container folder) also do nothing in the main window. Users need to open these archive copies from the main program and view them alongside their recorders.

Right now handOver handles the TextArchive and BinaryArchive cases by putting the "TForm1.NoArchiveView" text in the Activity status panel, and connectCommands binds nothing to Command::OpenArchiveCopy or Command::OpenContainerFolder. The archives/ui side already has a UsbCopyCommand, so the main window should own one, the same way it owns m_opener and m_persistence. It should be parented to the window and created in buildFrame right after DataFileOpener. The order matters here: the command's context takes the m_recorders and m_opener pointers, so both must already exist when it is built.

The header needs the include, a non-owning m_usbCopy pointer, a usbCopyContext() builder and a public usbCopyCommand() accessor. The context should take the settings, the status sink and the helper-library binding as lambdas, not copied values, so each call sees the current settings and a fresh ProgramSetup::bindHelperLibrary over m_setup.configFile. handOver then calls openPreset with the absolute file path. Tests should check that both archive kinds reach openPreset instead of the old status text, that Unknown files still show "TForm1.UnknownFile", and that both new commands reach the command object.